On Windows, opening an existing file for reading can hang. If the name is a device such as CON, or it resolves to a pipe or another non-disk object, the open may wait for input that never comes. Opening a file should fail promptly with a clear reason unless the target is an ordinary disk file. A caller also needs a way to create a file only where nothing already exists at the name.

Today the Windows `DiskFileOs::Open` returns whatever `CreateWith` hands back. It opens with `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`, and it rejects only an empty name. A reserved device name opens the device itself. A console or named pipe gives a handle that later reads can block on. I plan two checks. First, reject device names with `NamesDevice` before any open, using the wide form when `UseWide` says so, because merely opening some devices can already wait. Second, after opening, call `GetFileType` and close the handle unless the type is `FILE_TYPE_DISK`. That catches pipes and character devices reached by other spellings. Both failures set `ERROR_INVALID_NAME`, so a caller showing the system error gets one consistent reason. This matches the contract the header now states: a folder, pipe, socket or character device is refused. The POSIX side enforces the same rule with `O_NONBLOCK` and `fstat`.

The header also declares `DiskFileOs::CreateNew`, and `DiskFile::CreateNew` calls it, so Windows needs its own version. It calls `CreateWith` with read/write access, read sharing and `CREATE_NEW`, so it fails if anything is already at the name. Tests should check that opening CON and a named pipe fails quickly with `ERROR_INVALID_NAME`, and that an ordinary file still opens. They should also check that `CreateNew` fails on an existing file.